Every write on the console goes straight to a system call, so a program that prints many small pieces into a file or a pipe makes one call per piece and runs far slower than it should. Output should be gathered and handed over in large pieces, while a person at a terminal still sees each line as it ends and any prompt before input is awaited. The bytes and their order must not change, text mixed with printf or std::cout should keep its order, and a public flush() is needed. Reading a line into a std::span should also stay within its size.

Today put takes an int count and calls platform::writeAll on the output handle for every write. The string_view overload even cuts text into INT32_MAX pieces for that int. Nothing is kept back, so there is nothing to flush, and the destructor only resets colours. Ordering with C stdio works only by accident: each side writes as soon as it is called. The cost is one system call for every write, including the small number and text pieces that make up most of a program's output.

I want a single buffer in static storage, a detail::OutputBuffer beside the existing lifetime counter, so that the class header stays small; there is only one console anyway. put then takes a std::size_t and adds to it. The buffer's add and drain report failure, and that sets ioFailed_ as before, so bad() keeps its meaning. Because the count is a size_t, the INT32_MAX splitting loop goes. The buffer must cut large texts for the platform write itself, and I still need to check that it does. write(const char*) can use std::strlen rather than textLength, because the C library's search is faster on short texts.

Flushing at every write to a terminal would bring back the cost I am removing, so the terminal case is line-based. After each add, if the output is a console and the bytes contain a newline (memchr), I drain the buffer. Asking isConsoleHandle on every write would be one more system call, so the answer is cached in outputKind_, as the input kind already is. I rename the enum to HandleKind so both kinds share it. A program that swaps its standard output with dup2 or freopen would then keep a stale answer. So a flush() that finds the buffer empty clears the cache, and the next write asks again. A flush after every line of a file, which always has bytes to hand over, costs nothing extra.

Mixing with C stdio is the awkward part. When platform::stdioHasPending says stdio holds text, put first drains the console's own buffer, then fflushes stdout, then adds the new bytes, which keeps the written order. That check only exists on Linux and the BSDs. On Windows, and for std::cout after sync_with_stdio(false), the user must flush by hand, and the header documentation says so. Before a read, flushBeforeWaiting flushes the console and then stdout, so a prompt written either way is shown. It skips this when the input is a stream and platform::hasReadAhead reports a line already read, since no wait follows. I expose takeReadAhead for that read-ahead text.

Other code has to follow. The destructor flushes before it restores colours. setCursor, setAttribute, resetColours, setWindow, setTitle and clearScreen call flushAtConsole, so at a terminal they act after the text written before them. pause writes its prompt, then flushes the process console, this console and stdout before it waits. setStyle drains before it sets an attribute on a console that takes no escape sequences. A sequence can simply go through put with the text. The template read(char*) is replaced by read(std::span<char>), which forwards to read(data, size) and so stays inside the span.

Tests should check that output to a file or pipe is byte for byte what was written, NUL bytes included, and that interleaved printf and console text keeps its order on Linux. A prompt must be visible before a console read blocks. Output must be complete after return from main and exit, and after flush() with no destructor yet. A failed hand-over must set bad(). After a flush, a dup2 redirect and another flush, a write to a terminal must again drain at line ends. A span read must stop at size minus one characters.